The script parser is inconsistent about what counts as blank. A line holding only a vertical tab, form feed or similar whitespace is not skipped as empty. The text after a command word is trimmed only of spaces and tabs, even though word splitting treats all whitespace as a separator. Every kind of whitespace should behave the same way everywhere, so blank-looking lines never become commands.

ParseScript strips a trailing '\r' and then decides whether a line is blank or a comment with find_first_not_of(" \t"). Rest finds the text after the command word and trims it using the same two characters. Words probably splits on the wider whitespace set, so the three places disagree. A line like " \v " passes the blank check and goes on to be parsed as a command. A '#' after a form feed is not seen as a comment. A \v or \f right after the command word, or at the end of a line, ends up inside the argument Rest returns, for example a capture file name. I will define one named set of blank characters and use it in the blank-line check and in all four searches in Rest. That keeps them in step with each other instead of patching in more literals. Blanks inside the argument are still kept, because Rest only trims the outer edges, so file names with spaces still work. I also need to check that Words really skips this same set.

For the test, I will add a line of space, \v and space to ParsesEveryCommand. It should pin down that this line is skipped, so the first command's Line becomes 4 instead of 3.